The console's words for a refused install or remove lag behind the refusals the setup can now make. A panel shared under other names, an unreadable aircraft.cfg, an aircraft whose engines engine_start cannot start, and a panel folder that no variation uses all end up with a blank or wrong short reason. The last one also gets no advice on what to do instead. A check that chose no panel.cfg always prints the same generic verdict, even when it knows the real reason. Users need each refusal worded accurately, with a usable next step and a trailing "nothing changed".

Today `short_reason` knows nothing of the new kinds `shared_panel`, `aircraft_cfg`, `engines` and `folder_unused`. For `shared_panel` and `folder_unused` it falls to the generic text. The jet-engine case used to arrive as a `model` refusal, and for install that says "the simulator would still not load the gauge", which is false: the gauge would load, it just cannot start those engines. I am giving each new kind its own short reason. `folder_unused` also gets advice in `advice`: give engine_setup the aircraft folder, or pick one of the folders the variations use with --panel NAME. That advice sits between `said` and `rest` like the others, so it reads naturally after the list of used folders. I am also trimming the `newer_module` advice to the option alone. I would rather not promise "kept as a backup" here, since what engine_setup keeps is now described by its own notes, and that promise probably no longer holds in every case. That still needs a look.

`word_change` special-cases `panel_unreadable`, because its `said` already ended in "; nothing changed". The refusal header now describes that kind's `said` as just the panel.cfg and the reason. So I am dropping the exception and appending "; nothing changed" uniformly, which avoids the suffix appearing twice or not at all. Whoever builds that refusal must stop adding the suffix itself, and I still need to check that.

For check with no targets, I print `outcome.checked` when it is non-empty and fall back to the old line otherwise. That way a check that already worked out why nothing was chosen can say so. The old code went through `say`. I am appending directly, so I have to confirm that `checked` ends in a newline.

Tests should cover these cases. A jet aircraft's install says "could not start this aircraft's engines" and not "would still not load". Check says "verdict: not ready: the aircraft's engines are jet engines". An unused panel folder lists the folders used, advises --panel NAME, and ends with "nothing changed".